In the handheld receiver tool, the Setup, Test and NMEA tabs appear in the tab control but show no page behind them. Only Status and About work. Those three pages need to be wired up so users can reach setup, testing and NMEA output.

Today the CTabView constructor builds a table of PageRow entries: a label, a page pointer and two numeric IDs. Status points at theStatusView and About points at theAboutView. Setup, Channel, Test, Command and NMEA all have nullptr, so selecting those tabs has no page to show. The Setup, Test and NMEA page objects are probably ready elsewhere as theStpView, theTestView and theNemaView. Their headers are not included here yet, so this file cannot refer to them.

I'll include StpView.h, TestView.h and NemaView.h and put those globals into the matching rows. I'll keep the labels and the numeric IDs as they are, so tab order and resources don't change. Channel and Command stay nullptr for now. The loop over kPageCount probably handles a null pointer already, but I still need to check that. A test should open each of the three tabs and confirm the correct page appears, and confirm Channel and Command still behave as they do now.